The Ethernet and wireless statistics views show only the counters from the last read. To see newer numbers, a user has to close the view and get the statistics read again somewhere else. Each view should let the user read its statistics again in place and show when that reading was taken.

Today frmEthernetStatistics is built with only a parent widget. It fills its receive and transmit boxes from the configuration store once, when it opens. OK sits alone in the grid cell under the shorter transmit column. Because the view holds no device session, it has no way to ask for a fresh reading. The wireless view frmInfoStatistics has the same gap, so I want one shared helper, StatisticsRefresh. It takes the session, the statistics group and a callback that refills the boxes (ShowStatistics). It provides the Refresh button and a label with the reading time. That is better than writing a separate read path in each dialog.

For the Ethernet header, the constructor now takes an agent::DeviceSession reference, and the class keeps a refresh_ pointer. I forward-declare both so the header stays light. Every caller has to pass a session, which probably includes the main window. Under the transmit column, the time label goes above a row that holds Refresh and OK, and OK still takes the focus. The tests should open both views with a session that is never opened, so nothing is sent. They should check that ReadingTimeLabel reads "Not read from the device yet" when the values were put into the store by hand.